When the processor replies with 05/06, the dispatcher has to request a full read. Today nothing on the console side answers that request, so the sequence never runs and the console's copy of the device falls out of step. The full read should start automatically, on the sync runner's threads, for as long as the runner lives.

Right now SyncRunner just creates its shared Core and exposes StartFullRead and StartFullWrite for callers. The dispatcher has nowhere to ask it for a full read. The context already takes a delayed-full-read hook through SetDelayedFullReadHook, so the natural move is for the runner to install that hook when it is built. The hook then calls Core::Start with SyncKind::FullRead and the flag set to true, which probably marks the start as delayed, where the public StartFullRead passes false.

The catch is lifetime. The dispatcher's reader thread can be partway through calling the hook while the runner is being torn down. Capturing `this` or a raw core pointer would leave it pointing at freed memory. Capturing a strong shared_ptr would keep the core alive after the runner is gone. So I capture a weak_ptr and lock it inside the hook. In the destructor I clear the hook before Shutdown(), so no new requests come in. Any call already in flight either fails to lock the core or finds a stopped core, and I still need to confirm that a stopped core starts nothing. The class comment in the header should also say the runner now answers replies 05/06. A test should fire the hook and expect a full read to start. It should also fire the hook after the runner is destroyed and expect nothing to run.